During a long run, the Win32 backend's dialogs stop responding. Every step of a run posts the next one, and the system hands a thread its posted messages before input and painting, so clicks and keys starve until the run ends. The status controls are also rewritten many times a second, and each write is a costly trip to the window server. Dialogs should stay responsive during a run, with controls showing current text at a readable pace.

Today each control's entry in WindowState::texts holds only the bytes last written and a write count, so a write probably goes straight into the control each time. I want writes to only record the text and mark the entry stale. The control's HWND lives beside the bytes so a later flush can push the text without a lookup. A dialog-level textsStale flag lets a flush skip dialogs where nothing changed. FlushControls(dialog) brings every stale control up to date and paints the change at once. The loop calls it every frame interval and right before it waits. Test helpers that read or grab a window must call it first, or they will see old text. Describe, Controls and Grab in the test support each need that call.

For the posting starvation, PostToLoop replaces plain PostMessage for the thread's own windows. It keeps one order with the framework's own posts in a private queue that our modal loops drain, checking the system's queue at least every 10 ms. The test's AfxTestPost has to go through it too, or its callbacks would jump ahead of framework messages or fall behind them. The tricky case is a system loop such as a menu or window move. That loop cannot see our queue, so the queue is handed to the system's queue when such a loop starts. A test should pin down order across the two kinds of posts, that input gets through during a run, and that a described control matches its last written text.